Scanning runs with its own progress window and cancel handling. Opening and saving a file use a different one. A scan should show progress and be cancellable the same way. A cancel should leave the current picture untouched and the scanner free for the next scan.

Today ScanCommands only wires the menu actions and the event filter. ScanJob starts its own thread with its own dialog and, in threadFinished, turns a cancelled image into a Cancelled outcome. File opening and saving already go through BackgroundJob::run, with a panel, a cancel button and a TransferProgress. ScanJob is gaining a pluggable runner, and the no-scanner stub gains a setScanRunner that ignores it. So in the ScanCommands constructor I only need to register a runner that hands the scan to BackgroundJob. I do that instead of teaching ScanJob about the UI layer. The runner needs a QMainWindow. When the window is anything else it returns false, and ScanJob then falls back to its own thread. The cancel mode must be WaitForTask, so that the device has really stopped before the next scan probes it.

A test should use the test:0 device with a read delay and check several things. The progress bar rises but stays short of its maximum. "Scannerwhlen1" is disabled while the scan runs. After clicking "BackgroundJobCancel", the picture is unchanged, scannerBusy() is false, "Scannen1" is enabled again, and the panel is gone.